When an add-on registers a command after the find-command pane already exists, the pane's list goes stale and does not offer the new command. Users searching for it find nothing. An existing pane should pick up commands registered later, the same way a pane created afterwards does.

In ServerAppProxy::RegisterAppCommand, a new command gets its record and, when a tooltip is given, its tooltip through ApplyTooltip. After that the classic add-on path maps it to the internal kernel command. Nothing tells the find-command pane. A pane made later builds its list from the registered commands, so it sees the command. A pane that already exists keeps the list it built before and never shows the new one.

My fix is to ask the app for the pane with GetFindCommandWindow(false), so no pane is created just to be notified. If the cast to CFindCommandWnd succeeds, I call OnCommandRegistered with the id. I do this after the tooltip is applied, since the caption probably comes from it, and before the classic branch. OnCommandRegistered has to mark the dialog's list as out of date. The test makes a pane and refreshes it so IsListCurrent is true. It then registers a command with a caption in create-tools mode and expects IsListCurrent to be false afterwards.